Today the HTTP server has no protection against clients that hold a connection without making progress. A client can connect and send nothing, or trickle a request head one byte at a time, or stop reading a large answer, and the server keeps that connection open indefinitely. Many such clients can exhaust the server's connections and memory. We want time limits on heads, idle keep-alive waits and body and answer transfers, along with caps on connections and body memory. Each program, such as the station, should be able to set its own values before serving.

The engine currently carries a route table, common steps and a clock, but nothing about how long a connection may last or how many may be open. The connection code reads and writes through a plain blocking socket, so a peer that goes quiet, or that sends a byte just often enough to avoid looking dead, ties up the serving thread with no end. I want the limits to live on the Engine beside the clock. The connection code already receives the engine, so it can read them there. A separate global or a parameter added to every serving call would be clumsier. A ServerLimits struct with defaults for the node service, plus setLimits and limits accessors, lets the station override only what it needs.

The edge cases decide the shape of each field. The head limit has to cover the head as a whole and not each read, because otherwise a byte-per-interval drip never trips it. It counts from the connection's start for the first request and from the first byte of the head for later ones. The idle limit is separate because browsers keep connections open. The io limit applies per body read and per answer write. When the server closes after an answer, closing with unread input would reset the connection and truncate the answer at the client. So the server lingers, reading and dropping input, bounded by both time and bytes. The caps on total and per-address connections evict the connection that has waited longest for a request, and refuse the new one only when none is waiting. Body memory is reserved before a body is read.

The connection file needs a socket stream with deadlines, plus a connection table for the caps. The station's main sets a 10 s head limit and a 60 s idle limit. Tests should run with limits of a few hundred milliseconds. They should check that a silent client, a partial head, a dripped head and a client that never reads a large answer are each closed by the server well before 10 s, and that any bytes sent before closing are what is expected.